When the control panel is hidden and the user double-clicks the playing picture, the panel comes back. If the user then drags the video window by its title strip, the window should move by exactly the distance dragged, with no extra jump. The place it ends up at should be written to the stored window position, so that the window reopens where the user left it. At present nothing checks this sequence.

The engine tests already cover a double-click on the engine's picture reaching the video window. That test only checks that the window keeps its normal geometry and does not become maximised or full screen. Nothing checks what happens when the user moves the window right after that double-click. This path is fragile. The double-click goes through another client's picture and brings the panel back, and either of those could leave stale press or grab state. A following title-strip drag could then pick up a wrong offset, or the move might not be stored. Other test files are gaining checks on the title strip being reachable and on only drag moves being stored. This case belongs beside them.

I'll add a test in this file that starts playing and hides the panel through `Image10_Click`. It then double-clicks the centre of the picture with `ClickOnOtherClient` and waits for the panel to be shown and the desktop to settle. From the window's X geometry top-left, it drags from near the top of the window at y 8, in the strip, by 100 and 50. It expects the X geometry to reach start plus that offset. The failure message should print where the window actually went.

The test also has to pin down storage. It reads `kFensterpositionLeft` and `kFensterpositionTop`, which are kept in twips, and converts them with `ToPixels`. That means including the twips header. It waits until the stored place equals `window->pos()`, then asserts that the pos itself is start plus the drag, so the stored place can't silently agree with a wrong position. The start position should be away from the screen edges, since a window near an edge could be clamped and fail the exact offset; I still need to confirm that.